The registration wizard's pages are built before they belong to the window that shows them and only reach it afterwards. At that point they lay out their text a second time, in the font of the stack that shows them. That is wasted work, and for a moment the pages are laid out in the wrong font. Each page should be created already in the stack that displays it, using that stack's font. The wizard should still open on its first page.

Right now `RegistrationTab` builds its four pages with no parent and holds them in a private `m_creationStack`, a unique_ptr that also frees any page no window takes. `MainWindow` then reads each page through the accessors and adds it to `registrationStack`. The test's `Wizard` does the same with its own stack. Moving a page under a different stack makes it pick up a new font, so its text is laid out a second time. I will have the constructor take the showing `QStackedWidget` and create each page with that stack as parent from the start. This makes `m_creationStack`, and the `<memory>` include it needed, unnecessary. Adding the pages afterwards in an order the reader controls does not fix the problem, because the font is already settled when the page is made.

The caller must hand over an empty stack, so that the first page added becomes the current one. In `MainWindow`, the stack goes into `tabs` before the tab is constructed, so it already inherits the font it is shown in. Ownership now moves to the stack, but the form pages still point into `m_savedRecord`, so the pages must be destroyed before the controller. In the test I will declare `stack` before `tab`, and give `Wizard` a destructor that deletes the pages first. `MainWindow`'s teardown order needs a look too. A test should pin that the wizard opens on the first page, and the existing paint counting could show the extra layout is gone.